The launch header mixes command-line parsing with starting the simulated board for --sim. Because of that, it pulls in the board thread and monitor images for anything that only reads the command line. The wanted outcome is for launch parsing to stand alone, with starting the board kept apart. Both tarnik and tarnik-window must still start the board the same way.

Today launch.h declares Launch and readLaunch next to SimulatedBoard and startSimulatedBoard. So the header includes board/host/board_thread.h, memory and ostream, and launch.cpp includes board/monitor/monitor_images.h. startSimulatedBoard returns true when --sim is not given. Otherwise it looks up the EPROM for the model and version and reports "there is no simulated board …" on err if none exists. It then starts a BoardThread, sets COM1 to its line path, and builds a title such as "Tarnik, monitor 2.2". The --disasm path and anything else that parses the command line carries those board dependencies for nothing.

I am moving this code into its own threaded_board header and source, renamed ThreadedBoard and startThreadedBoard. Both mains include it and call it. Behaviour should not change: same message, same exit code 2, and COM1 still set to the line path. Splitting it out is cleaner than hiding the board includes behind a forward declaration. A test should pin down three things: no --sim starts nothing, an unknown model or version fails with the message, and a good one points COM1 at the board.